After a reconnect or re-login, alarm recording can end up switched off, and that off state gets saved. Recording on alarms should follow the user's saved choice together with the device's reported R.E.T.R. state. The R.E.T.R. button must still show the device's state once the layout is built.

Right now `LayOutForDevice` calls `SetRetrState` with `*reply.retr` after `CreateSkinControls`, when the reply has a R.E.T.R. value and the master is type 19. The device info probably sets that state earlier, before the button exists. `SetRetrState` changes the button only when the state changes, so a repeat with the same value would probably leave the new button unpainted. Setting the state again from the layout code is also tied up with the old behaviour that rewrote and saved `m_bAlarmTriggerRecord`. I'd rather have the layout only display the state the list already holds, through a show-only call on `m_DeviceList`, than pass the value in a second time. The guard on `reply.retr` and `IsMasterType19` stays.

`SetRetrState` needs to stop touching the user's choice. Whether an alarm records should be derived from the choice, the R.E.T.R. recording switch and the device state. Tests should pin down that this derived value survives `Clear` and re-adding the master with the same state. They should also check that the saved choice is unchanged afterwards, and that a header's R.E.T.R. value applies to the alarm in that same header.